Handing a level's background to the scene takes two setters, one for a picture and one for a read error, so every caller must pick between them. This dealt-game helper passes only the image and silently drops any read error. The scene should take the whole read result, so an unreadable map is always reported.

Right now `DealtGame` reads `map/mapN.bmp` with `ReadBitmapFile`. It moves only `background.Image` into `Scene.SetNextBackground` and ignores `background.Error`. A map that fails to read therefore never reaches the background error sink here; the board just plays over black. The window's `ReadBackground` and the fuzz target each repeat the same branch: the image to `SetNextBackground`, or the message to `SetNextBackgroundError`. I could add that branch here as well, but that would make a third copy of logic the scene can own. Instead, the scene will keep one `PictureRead` and take it through a single `SetNextBackground(shapeId, PictureRead)`, and `SetNextBackgroundError` goes away.

With that, this helper passes the read result straight in. The header needs to include `PictureFiles.h`. The window still checks that the file exists and passes an empty `PictureRead` when it doesn't. Here I read unconditionally, so what a missing file yields through `ReadBitmapFile` still needs a look. A test should pin down two things: a corrupt map reaches the error sink during set-up, and an absent or other-shape background shows black.